The beat maker can only play to its own clock, so it cannot join other music software. Users want to start the window with `--link` to play in an Ableton Link session, following its tempo, bar and start/stop, or with `--jack-transport` to follow the JACK transport's start, stop, position and tempo. Both options should appear in `--help` with a one-line description. Combining them, or asking for Link while rendering to a WAV file, should fail with a clear usage error rather than doing something surprising.

Today the `Options` struct registers help, version and the render options, and `parseCommandLine` returns either a render request or an open-window result. That result carries only `beatFile`, so `openWindow` gets nothing but the file name and cannot know whether the user wants an outside clock. I will add the two options to `Options` and to `parser.addOptions`. I will also give `CommandLine` two booleans, `link` and `jackTransport`, both meant for the OpenWindow action. Then `main` can pass the whole `CommandLine` to `openWindow`, which builds the matching sync object before the `SoundEngine` starts.

There are two conflicts to guard against. Link is a live session, so it means nothing for an offline render. Inside the `render` branch, before `readRender`, I will return the usage error "--link plays only in the window". It sits there instead of in the `renderOnly` loop because that loop rejects render options used without `--render`, which is the opposite direction. The second conflict is two clocks at once. Both would try to drive the one step timeline, and in `openWindow` the second would quietly replace the first. So when both flags are set, `parseCommandLine` fails with "--link and --jack-transport do not go together". That check sits after the beat-file count check, so "one beat file at most" is still reported first when both mistakes occur. Help and version are checked earlier and still win over everything.

The tests should pin down a few things. `--link a.tbk` sets `link`, and `--jack-transport` on its own sets `jackTransport`. `--link` together with a complete render request is rejected with the window-only message, and the two flags together give "do not go together". The existing mistake-case table is the natural place for the error cases.